The gain a band is given is rounded to 0.05 dB before the speaker gets it, but the gain field shows only one decimal. So a value like 5.15 dB appears as a different number than the one actually sent. Nobody can type such a value either, because the field accepts only one decimal. The gain should be shown exactly as sent and be typeable to the same precision. Every field must still be wide enough for its longest value.

Right now each text field gets a wxFloatingPointValidator whose precision comes from a local array, precisions, holding 1, 1 and 3, indexed by field. The gain field therefore takes one decimal. FormatGain elsewhere is moving to two decimals with a trailing zero dropped, so multiples of 0.1 still read as before and steps like 5.15 read exactly. The typed precision has to follow that. Rather than editing the local array and keeping two sources of truth, I ask eqparam::TypedDecimals for each field's count, casting the loop index to Field. That works only while the entries stay ordered Frequency, Gain, Q, matching the enum values 0, 1 and 2. Frequency and Q keep 1 and 3.

The width probe in LongestFieldSize also needs attention. It currently measures FormatGain(EQInfo::MinGain). Under the new formatting a whole minimum keeps one decimal, so that string no longer has the most characters. The longest gain is now one step above the minimum, the -23.95 dB the header comment names, so I probe MinGain + GainStep instead. A test should check that FieldWidth is wide enough for that string with its unit. It should also check that the gain validator accepts two decimals and rejects a third, and that frequency and Q behave as before.